In the running program, choosing "Save in report list" in the report designer saves the report, but the designer window does not close afterwards. It does close in standalone use. After a successful save, the designer's MDI frame should close, as users expect.

At present, QRepView::CmSaveInReportList handles a positive result from save by clearing the dirty flag and posting WM_CLOSE to GetParent(). That assumes the view's parent is the frame. In the program the view lies inside a QRPDesignerPane, which is the client of a QRPMDIChild. So the close message reaches the pane, not the MDI child, and the window stays open. The parent is the right target only when the view is hosted directly.

To fix it, I give the pane a pointer to its frame, set by QRPMDIChild's constructor, plus a Frame() accessor. The view then checks whether its parent is a QRPDesignerPane and, if so, posts the close to pane->Frame(). The fallback to the direct parent stays, so other hosts behave as before, and a pane with no frame posts nothing. I prefer this to walking the parent chain blindly, because the pane explicitly knows its frame. Menu commands also start at the pane now, so the pane forwards control-less commands and command enabling to the view. A shell test should choose "Save in report list" from the menu and check that the report is saved and the document's frame goes away.